Saving preferences while the game runs kills the program with exit code 10 ("Cannot Open file prefs.cfg") when the file cannot be written. A settings save failing should not end a session: report that it cannot write, keep the old file, and carry on.

Today, when prefs_save hits an unwritable prefs.cfg from the exit list, it already stays quiet and the program exits cleanly. Called anywhere else, the same open failure goes through the fatal path with code 10 and a message naming the source line. In the test, prefs.cfg is a directory, so it cannot be written. Losing a changed setting such as Detail is not worth ending the game, so I want one non-fatal path for both cases. That path prints a line to stderr like "cannot write prefs.cfg (reason): the old file is kept" and then returns. I will match the reason with a wildcard because the OS wording varies.

The test needs to pin down three things. The process keeps going after prefs_save: it prints "still running" and leaves with _exit(0), so exit handlers cannot mask the result, which is why it needs cstdio and unistd.h. The warning comes before that line. And afterwards prefs.cfg is still the untouched directory, not removed or replaced. Other callers that relied on the fatal exit probably need a look.